Every time the interpreter creates a temporary data field during evaluation, it goes through the factory lookup for "ZellDFld.DataField" via a shared per-thread cache. This makes field creation slower than it needs to be on a hot path. Each interpreter core should create its data fields with less overhead, with no change in behaviour and with host-registered components still honoured.

Today InterpreterCore::MakeErrorField and the MakeField helper both call NewDataField(), which resolves "ZellDFld.DataField" through a per-thread FactoryCache and then calls the stored ClassFactory. The cache is refreshed whenever the class table's generation changes, and every creation runs through the std::function. I want each InterpreterCore to own its cache, so I am giving the core a field_factory_ member next to last_new_field_ and adding an overload NewDataField(FactoryCache&). The header therefore has to include the class_table header.

On the factory side, the cache can remember a plain function pointer when the registered factory is one. For that to work, the default DataField registration has to be a named function rather than a lambda. Host factories that are not plain functions still go through the ClassFactory, and the generation check still catches re-registration. Tests should cover two things: creation works through the core's cache, and replacing the registered class afterward is picked up.